The client source does not follow the project's formatting rules. Its includes are split into two groups instead of one alphabetical block, and one printf call in read_number runs past the line-length limit. Bring the file into line with the formatter so format checks pass and the code stays uniform.

Right now the file pulls in limits.h and stdio.h as one group, then after a blank line pulls in calc.h and numcheck.h as another. The project's formatter probably wants a single include block sorted by name. Merged, the order is calc.h, limits.h, numcheck.h, stdio.h. In read_number, the printf that reports the numcheck result, and notes when it equals 36, fits on one overlong line. It needs wrapping so the conditional suffix goes on a continuation line aligned with the first argument after the opening parenthesis.

I'm only applying what the formatter would produce, not rewording the message or changing the 36 check, so behaviour stays exactly the same. Reordering is fine because none of these headers depends on being included before another. Other files may get the same treatment. The calc-c-client test should still pass as before, and a format check run on this file should now come out clean.